When the first of two files committed together fails to take its name, an old file that was moved aside to make room is never put back. The target name is left empty and the old file sits beside it under another name. That breaks the promise that neither file takes its name and nothing is left beside them. Both failure paths should restore the old file.

In commit_together, previous_file either keeps a second name of the old file or, where none can be made, moves it aside into kept_. Only the failure of last.take_name() calls come_back(). A failure of first.take_name() returns straight away. If the old file was moved aside, it stays there, and the target is missing. I want come_back to run on both paths, but the two cases differ. If nothing stood at the name and the first step failed, there is nothing of ours to unlink. Unlinking the target then could remove something we never put there. So come_back takes whether the name was taken. It always renames kept_ back, and it unlinks only when nothing existed and the name was taken. A kept second name needs nothing either way. While here, I set existed_ from errno before calling last_error(), which probably reads errno, and set error_ only when existed_.

A test should pin down the moved-aside case. A second name can be refused by running unprivileged against root's unreadable file. A directory with content blocks the last name, so only the last step fails. The old content and exactly the two names should remain.